Several places each decide on their own whether an address is an http or https page worth fetching, and they disagree in small ways: some lowercase the scheme, some require a host, some parse strictly. The RPK input check should accept the same addresses every other part accepts, so one rule applies everywhere.

Today RpkInputCheck::isFetchableUrl parses the address with QUrl in strict mode. It rejects anything invalid, relative or without a host, then compares the lowercased scheme against http and https. The image loader, web view, geocoder and map tile loader each carry their own near-copy of this check. The copies drift: the geocoder and tile loader compare the scheme without lowercasing it, and the web view's navigation check looks only at the scheme. I am moving all of them onto one shared platform::isHttpAddress in platform/http/HttpAddress.h, so this function becomes a single call to it. Changing the rule later then means changing one place, and leaving this one copy alone would keep the drift.

I still need to confirm that the shared helper really parses a string in strict mode and rejects relative addresses. Otherwise this input check would quietly loosen. A test should pin down the cases: upper-case HTTPS is accepted, ftp is rejected, a relative path is rejected, a host-less "http:" is rejected, and malformed input is rejected. These should match what the web view and loaders now accept.